One of the texture read tests builds a PNG whose file structure is intact but whose compressed pixel data will not inflate. A new engine test needs the same kind of broken PNG to check that such a texture draws nothing and is noted in Trace.log only once. The helper that builds this file should be shared by both tests instead of being copied.

Today `WithUndecodablePixels`, together with `IdatChunk` and a small big-endian reader `Be32`, lives in an anonymous corner of the texture read test file. That file includes zlib and cstring only for it. The function finds the first IDAT chunk by walking chunk lengths from offset 8. It overwrites the chunk's data with 0xFF and recomputes the CRC over the type and data, so the file still reads as whole while its pixels cannot decode. The headless engine test wants exactly this input, so I am moving the helper into the shared test helpers next to `MakePng`.

The header gets declarations for `IdatChunk` and `WithUndecodablePixels`, plus `<cstddef>` for `size_t`. `Be32` stays file-local in an anonymous namespace, because it is only plumbing. The helper source now includes zlib for `crc32`, and it probably already reaches `std::memcmp` through its existing includes, which still needs a check. The read test drops its copies and the includes they needed. The code stays the same as before, so the read test's expectations should not shift. The new engine test checks three things: the read returns 0, the frames still return D3D_OK and draw black, and "texture broken.png: undecodable image" appears once in the log.